The TARGA and JFIF header classes can read headers as well as write them. The program never calls these read paths, so nothing tests them, and a regression there would go unnoticed. I want the image-writer test file to check that reading a header back gives the values that were written, both for a TARGA file the program saved and for the JFIF header bytes.

The test file already writes frames through `Save` and compares the bytes. It also has a `JfifHeader` byte fixture that the JPEG tests use. Nothing drives the `Read` methods of `qzgTarga` or `qzgJfifHeader`, probably because the program only writes these formats. The easiest round trip is to save a small frame as TARGA with the existing `Save(frame, dir, 't')` helper and write the JFIF fixture to a file with `testsupport::WriteBytes`. Then I open both files with `ifbstream` and parse them. Reusing output the program really produces is better than writing a new TARGA fixture by hand, because it checks that the reader agrees with the writer. That is the point of the test.

For TARGA, a 2×3 MONOCHROME1 frame should produce a palette, so I expect `HasColorMap`, `ColorMapLength` of 256, `OriginAtTop`, and a `Height` of 2. For JFIF, I first set `VersionMinor` to 0 so that a read which leaves the field untouched can't pass. Then I expect it to come back as 2. I also check that neither stream is in a failed state after reading. The test needs includes for both header classes and for `ifbstream`.